The code still uses the old naming style. Types carry a leading "T" (TFileDialogStart, TDialogFile, TProjectLock, TFrameBuffer), and free functions and methods start with a capital letter (FileDialogStart, DataFileOpen, ModbusCrc16). The wanted outcome is one consistent Qt-style convention: types without the prefix and functions in lowerCamelCase. This makes the code read the same everywhere and stops new code from mixing the two styles.

In this window class, followSoon asks the link whether its data file is open through DataFileOpen and compares that with whether the progress bar is hidden. The load-CFG path builds a TFileDialogStart from FileDialogStart(TDialogFile::DataFile, …) and passes DataFileDialogFilter() to the open dialog. None of this behaviour needs to change. Only the names do: the dialog-start helper, its result type and its enum are being renamed where they are defined, and the link's accessor and the filter helper are probably renamed in their own headers. I rename every call site to match and leave the arguments and logic as they are. A rename that changes nothing else is easy to review and cannot be confused with a behaviour change.

The same renaming reaches the project, framing and test code. One thing to watch there: a test slot named swapBytes16 would shadow the free function, so that test has to call ::swapBytes16 explicitly. Other callers of DataFileOpen and DataFileDialogFilter still need a look. Existing tests should pass unchanged apart from the new names; the build itself is the main check.